Today the program's entry point builds the main window and every secondary window by hand: the remote settings window, the parameters and connection dialogs, and the register file dialogs. It then wires them together with setters, callbacks and signal connections. Tests that want the full program have to repeat that sequence, and any drift means they exercise a different program from the real one. The windows should be created and wired in one place, so that the entry point and the test harness get the same arrangement.

At present main constructs TForm1 from the options and checks endRequested. It then creates QtRegisterFileDialogs and TForm6 from form1's operations, board and prompts, then TForm3 and TForm5, and calls setWindows. It installs a lambda through setRemoteSettingsWindow and connects busyStateChanged to TForm6::followBusyState. It also casts fieldArea() to FieldPanel, attaches it to the board and operations, and hands two refresh lambdas to setFieldRefresh. All of that wiring lives only in main, so a harness that needs a wired program has to copy it. The callback hooks exist only because main does the wiring from the outside.

I will move the construction into a single object that owns the windows, call it ProgramWindows, built from the same MainWindowOptions. main will then take the main window from it through main(). Main keeps the endRequested early exit and the aboutToQuit handling. Inside TForm1, the hooks become direct pointers: setWindows also takes the TForm6, N8 calls remoteSettings_->openAndRun() when the pointer is set, and fieldPanel() returns Panel3 directly instead of a QWidget that needs a cast. Because the secondary windows are built after form1 and parented to it, I need to check that destruction order still works, since TForm1's destructor calls shutdown(false). The N8 action must stay harmless if the remote settings window is absent. Tests should show that the menu opens the remote settings window, that a busy change reaches it, and that a board status updates the field panel, all through the shared construction.